The chart has no distinct screen and print looks. On screen, the line families (relative humidity, wet bulb, enthalpy, specific volume) and the process kinds need colours that stay distinct, including for colour-blind readers. Paul Tol's published "muted" scheme should supply them, with no two alike. The mix process is the exception and stays grey. A printed chart must use greys only. Its families are told apart by dash patterns, and processes are drawn heavier than families. `--style print`, a PDF's default, must leave no colour anywhere in the document. That includes zones and the protractor.

Both looks have to be decided in one place, so I'm putting them in a palette. `FamilyStyle(family, style)` gives back a `LineStyle` with an id, colour, width and dash. `ProcessColor(process, style)` and `ProcessWidth(style)` cover processes. The alternative is to keep colour literals in each drawing routine and branch on the style flag there. That spreads the print/screen choice over many sites, and nothing can check the whole set at once. A single table can be checked: that no two screen colours match, that every print colour is grey, and that the widths are ordered. The drawing code, plus the zone and protractor output, probably still needs a look to make sure it all reads from the palette and not from leftover literals.

The screen colours are copied exactly from the scheme's published hex values, lowercase, so the test can compare strings directly. There are four families and five non-mix processes (heat, coil, evaporative, steam, adiabatic), nine in all. That matches the nine muted colours, so each is used once. Mix keeps a grey on screen on purpose: it is a blend of two air streams, not a treatment, so it needs no colour of its own. In print, every family and every process is grey. Each family gets its own dash pattern, and every family's width is numerically below `ProcessWidth(Style::Print)`. Widths are strings, so the test parses them to compare.

The unit test should pin down all of these facts. Every screen colour is in the muted list and none repeats. Mix on screen is grey. Every print colour is grey, meaning seven characters with the three hex pairs equal. Print family widths are below the process width, and the families' dash patterns differ from one another.

A unit test on the palette can't catch a colour that skips the palette. So I'm also adding an end-to-end run with `--style print` over a process chain, zones, the protractor and the table. It scans every quoted `#` colour in the output, requires each to be grey, and requires more than ten of them so the check can't pass on an empty document.